`compose` currently evaluates the whole template and then swaps spaces for %20 across the entire result, and nothing else. It should keep the template's own text as written and percent-encode only the values interpolated into it. Only then are composed URIs built correctly from arbitrary values.

Today the `Form::Compose` case evaluates its argument to a value, turns it into text with `as_dataweave_string`, and replaces every space with "%20". That touches the literal parts of the template, which should be left alone. It also leaves every other reserved character in the values untouched, so a value holding '/', '?' or '&' changes the structure of the URI. To encode only the values, the encoding has to happen inside template evaluation, at the point where each interpolation is spliced in. Encoding the finished string cannot tell literal text apart from substituted text.

I'll give `evaluate_string_literal_scoped` an optional function-pointer encoder, defaulting to nullptr so existing callers keep their behaviour. In the stepwise path, each `$$$`, `$$`, `$(...)`, trailing `$` and `$name` splice goes through a small `put` helper that encodes the text when an encoder is given. The fast planned path after the stepwise branch also splices values, so it needs the same treatment. Compose then passes a lambda wrapping `encode_uri(text, true)`. When the argument is not a string literal, it encodes the whole value as before, but with full URI encoding instead of spaces only. Tests should check that literal slashes survive while an interpolated "a b/c" is fully encoded, on both the stepwise and the planned paths.